The pipe server's accept cycle can stall, so a new client waits while the shared core slot is tied up by a core start or stop. New clients should always be served promptly. Tests also need a way to pause a connection's core start midway, to prove that this holds.

Today run_pipe_server calls options.reclaim(slot) on every cycle, and that reclaim awaits slot->lock(). When a connection holds the slot through a long core start or stop, the whole accept loop blocks behind it, and no fresh instance is offered. My fix is to take the slot with try_lock(). If the slot is busy, the cycle skips the reclaim and the next cycle tries again. The reclaim callback then works on the access it is handed, not on the slot. Because of this, reclaim is no longer strictly per cycle, so the lease-expiry test has to wait for the core process and the runtime directory to go away, not assert on them at once.

To test this I need to pause a start mid-flight. So RequestContext gains a start_hooks field of type CoreStartHooks from the supervisor header. run_connection takes it as a defaulted last parameter, so the service keeps passing none. The server forwards options.start_hooks, and fixtures that brace-initialise RequestContext add an empty member. A test should hold a start at its hook and check that a second client still connects and gets an answer.